When an MP3 is cut at a point that is not the file's start, the cut begins with the frames at that point and nothing before them. A decoder that starts there probably lacks the earlier data those first frames depend on, so the opening of the cut can be decoded wrongly. Cut MP3s should carry the few frames before the start that the decoder needs, up to 4624 samples. The Info header's encoder delay should tell players to drop them, so playback still begins at the requested time and lasts the requested length.

Today the MP3 cut tests assume the output holds only the requested range. TenToTwentySecondsOfMp3StartsAtZeroWithoutTags wants ffprobe's start time below 0.03. It lets the duration exceed 10 s only by three frames of 0.0262 s: the seek point and the last packet. VariableBitRateMp3CutGetsItsOwnLengthHeader expects the written packet span and the reported duration each within 0.1 of 4.0. EndPastTheEndTakesTheRest wants 2.0 within 0.06. Once the cut keeps its pre-roll frames, all of these bounds fail, even though a player would hear exactly the requested range.

The cause of the mismatch is that FFmpeg counts every frame in the file, including those before the start. It reports the part that the Info header's encoder delay drops as the start time. So the numbers ffprobe gives are larger by up to the pre-roll, which is at most 4624 samples. I would rather widen the bounds by that amount than strip the pre-roll again, because the pre-roll is the point of the change. I also won't compare against the decoded length only, because the tests deliberately check what the container says about itself. I'll name the pre-roll once as a constant in this file, 4624 / 44100 s, so every bound reads as "requested length plus pre-roll" and not as a magic number.

The lower bounds stay tight at the requested length minus 0.03, because the cut must never come out short. The upper bounds become the requested length plus the pre-roll plus a frame or a small margin. The start-time check becomes "below the pre-roll", since the start time now reports the dropped part. For the VBR case I'll centre the expectation on 4.0 plus half the pre-roll and keep the 0.1 tolerance. That tolerance spans roughly zero to the full pre-roll, so the check stays meaningful whatever amount the fixture's cut point needs. The length header check stays: it must still come from the cut's own header.

Other tests that measure MP3 output length need the same treatment. In the worker test, audioTime of a 2 s cut should be bounded below by 2.0 - 0.03 and above by 2.0 plus the pre-roll. In the CLI test, the first packet's pts should still be 0 while the last packet's end may reach 10 s plus the pre-roll plus 0.027.